The mean colour of a pixel over a span of retardation is computed two different ways. Below the colour table's bound it integrates the clamped, linearly interpolated table; beyond it, it uses the spectral sum's closed form, joined to the table by an offset. Which one runs depends on whether r − span/2 reaches the bound, so the same pixel can change method as its retardation or span shifts, and near zero channels the two methods need not agree. I want the mean to come from a single computation at every retardation, of either sign, with the plain point colour unchanged below the bound.

Today WithoutPlate::point_and_mean chooses between two paths. If r − span/2 is at least kTableBound, it calls spectral_colour_and_mean, which gives the point and the mean in one pass over the spectrum. Otherwise it takes the point from the table and gets the mean from mean_tabulated_colour. That function calls colour_integral at both ends and divides the difference by the span. colour_integral in turn reads a prefix-sum table of the clamped tabulated colours, built once into a std::vector. Above the bound it falls back to spectral_integral, which sums sin(2πΓ/λ) against the quarter-wave amplitudes and is shifted by a per-channel join constant. WithPlate::mean calls mean_tabulated_colour twice, once for each side of the test plate.

The trouble is that these are two different quantities. Below the bound the mean is an average of colours already clamped at zero. Beyond it, the unclamped spectral sum is averaged first and clamped afterwards. Where a channel of the spectral sum dips below zero, the two can differ. Which one a pixel gets depends on r − span/2 compared with kTableBound, not on anything physical. There is also a whole apparatus behind it: a startup table, an odd-function integral with a join term, and sine_of_two_pi with its clamped cosine. All of it exists only to feed this path and WithPlate::mean.

spectral_colour_and_mean already computes the mean of the spectral sum over r ± span/2 directly, through the cos(2πΓ/λ)·sin(πΔ/λ) amplitudes. It costs one pass, not the two integral evaluations the table path needs. The sum is built from sin²(πΓ/λ), which is even in Γ. So the mean over a span that straddles zero, or lies at negative retardation, matches the mean at |retardation|, and calling it with |retardation| is correct whatever the sign. I therefore call it unconditionally for the mean. I keep the point as tabulated_colour whenever r is below kTableBound, so the plain figure stays what it was. The other option the code suggests is keeping the integral table and only moving the switch point. That would leave the clamping mismatch and all the machinery in place, so I drop it instead.

Once nothing calls them, colour_integral, mean_tabulated_colour, ColourIntegrals, spectral_integral, sine_of_two_pi, the *_amplitude blocks and the vector include can all go. The span amplitudes were written as w · 2 · λ/4π. I rewrite them as w · λ/2π, which is the same value, so the mean does not move. The comment about sin(2πx) gets trimmed to match. In the header, the declarations of the removed functions go, and the comment on spectral_colour_and_mean should now say what a pixel shows and that sign does not matter. WithoutPlate::mean goes too, and WithPlate::mean with it. WithPlate's point_and_mean and any other callers of mean still need a look, so they can be moved onto the spectral mean at ±kTestPlateRetardation.

On edge cases: span must stay positive, as the header requires, since the mean divides by it. The numerator sin(πΔ/λ) keeps small spans well behaved as long as span itself is not zero. Clamping at zero happens after averaging, as spectral_colour already does for points. This is a real behavioural difference from the old below-bound mean, and I accept it deliberately.

A test should pin several things. The mean is continuous in retardation across kTableBound for a fixed span. It is identical for retardation and −retardation, including spans that cover zero. It approaches spectral_colour(r) as span shrinks. Below the bound, the point output equals tabulated_colour bit for bit. No mean channel comes out negative.